When a bulk call's progress routine makes an API call that the guard refuses, that refusal's last error stays behind after the routine returns. The running call then appears to carry the refusal as its own error. The routine cannot pass a refusal on, so the running call should report only its own last error. This needs a test.

The existing test runs each refused action from inside the progress routine on its second call. The routine reads VdbGetLastError right away, so the test only checks what the refusal records while the routine is still running. It never checks what the build answers when the routine leaves that error in place. Today CallProgress simply runs the routine through CallHostCode. Whatever LastErrorCode and LastErrorMsg the routine's calls set is therefore still set when control returns to the bulk call. I'll have CallProgress save both values before the routine runs and put them back afterwards. This keeps the fix in one spot for every bulk call that asks a progress routine, rather than touching each caller. An exception from the routine still passes on as before.

For the test, I add a static takeError flag and run every entry twice. The first run uses VdbGetLastError as now. The second run only peeks at LastErrorCode and so leaves the refusal's error where it is. The trace text names the second variant so a failure is easy to locate. The rest of the test probably needs to check that in that second run the build still answers and reports its own error rather than the refusal's.